Junction tiles get no memory prefetch ahead of their playloop turn, while roads do, so junction-heavy maps stall on cache misses. Also, once a one-way arm is closed and no direction leaves, vehicle counting can still see the old sim ids on the junction's cells.

Roads already have a staged PrefetchTurn. At stage 4 they touch their own fields, at stage 3 the cell group, at stage 2 the layout found at x,y, and at stage 1 its cells. Junctions and their CKreuzObj have nothing like that. I'll move the road's group logic into a shared CMicroZellenGroup::PrefetchTurn so both objects call the same code. The junction's stage 4 touches the addresses of its own m_pMicroZellen and m_pAmpel members. At stage 3 it also touches the traffic light when there is one. All other stages go to the shared helper, and CKreuzObj forwards to m_pJunction when it has one. The road's old code returned early when m_pMicroZellen was null, so the shared helper must keep that null check, because a junction may lack cells too.

Layouts now cache per-cell key bytes, and the counting reuses them unless the layout's m_KeysStale flag is set. CloseOneWayArm zeroes m_SimID directly on its own cells, so it must call SimIDsChanged afterwards. Any other direct writers of m_SimID still need a look. A test should close a one-way arm on a junction with no leaving direction and check that counting for the old sim id finds nothing. It should also run every prefetch stage on a junction without a traffic light or cells and check that nothing crashes.